Nothing ties one operation-log row to the next. Anyone who opens the database can change or delete a row, and nobody can tell afterwards. The log should show whether it is still as written. The system-log window should say whether the log is complete or name the first row that was changed. It should also show a value that can be noted down to compare later. An administrator who deletes a row through the program must not make the log look tampered with. Older rows, and databases not yet upgraded, must keep working. Separately, a quote in log content can currently lose the row.

Today `WriteLog` takes a key from `NextKey`, builds one insert into xt_log, and swallows any exception. It quotes the operator name and the receipt number with `QuoteSql` but passes `content` in raw, so an apostrophe in the content breaks the statement and the row is silently lost. Nothing in a row refers to any other row. An edited `opcontent` or a missing `logid` is indistinguishable from an honest log.

I'll give each row a `chainhash`: a keyed MAC, using the book secret through `BookMac`, over the previous row's hash and this row's fields. The fields are joined with a 0x1f separator so that shifting text between fields changes the message. The insert moves into a throwing `AppendLogRowAs` that takes the operator name as a parameter, so the schema upgrade can write its chain-start row under the system name. `AppendLogRow` covers the normal case, and `WriteLog` keeps its never-throw contract by wrapping it. While I am in there I'll quote `content` as well. If the `chainhash` column doesn't exist yet, the select in `previousHash` throws and returns nullopt. In that case, and when the secret is empty, the row is inserted exactly as before, without a hash.

Deletion is the awkward part. One obvious way is to rehash every row after the deleted one. I won't do that: it makes rewriting the tail an ordinary operation and costs a full pass. Instead, `DeleteLogRow`, inside a `DbTransaction`, appends a "【删除日志】" row that records the removed id, its hash, and the hash it followed ("-" when that was empty), then deletes the row. The hash it followed is normally the nearest surviving lower row. If an earlier deletion removed a row between those two, the removed row's own recorded hash is the real predecessor. So I look in the map of removed rows with `lower_bound` and take the closer entry. A row that never had a hash predates the chain and is deleted without a record.

`VerifyLogChain` reports `chained` false if the column is missing or the secret is empty. Otherwise it walks rows in `logid` order and skips leading rows without a hash. For each gap between the previous surviving row and the current one, it requires the removed rows in that range, in order, to link from the previous hash to the next. The current row must then match its hash over the last link. The first mismatch sets `intact` false and `firstBrokenLogId`, and the walk stops. `head` is the last good hash, for the window to display. One `QMessageAuthenticationCode` is reused through `reset` rather than rebuilt for every row. Progress is reported every 4096 rows and once more at the end, so a long log can drive the progress window.

Other places need work too. The upgrade needs a step that adds the column and, for a log that already has rows, writes a chain-start row after first making sure the key counter isn't behind `max(logid)`. The log window needs to run the check after loading and show the result, plus a way to jump to the broken row. The removed-row text has to match `deletedRowPattern` exactly: 64-hex hashes, or "-".

Tests should pin down these cases. Appended rows verify as intact, with the right row count and head. Editing one row's `opcontent` reports that row's id. Deleting a middle row, two adjacent rows, or the first chained row, in either order, still verifies. Rows from before the chain are ignored. A log without the column reports not chained, and inserts still succeed there. Content containing a quote is stored unchanged.